Opening the same presentation again makes LibreOffice load and read it all over, even when the file has not changed. Reopening an unchanged file should be quick. The caller must still get a deck of its own, and any change to the file must be picked up.

Right now Load clears openFile_ on every call, then runs EnsureOpen and a fresh "read" call to the worker, and maps whatever comes back. So reopening an unchanged file pays for the whole load and read again. I want to keep the raw WireNode from the last read, together with a stamp of the file taken by stat: device, inode, size and modification time in nanoseconds. If the worker is still running, openFile_ matches, and the stamp is equal, I can map that node again with MapDeck. The caller still gets a deck of its own, and no office work is done. Keeping the wire node is better than keeping the mapped deck, because each open still needs its own deck.

Some edge cases. If stat fails or the path is not a regular file, there is no stamp and nothing is cached. I take the stamp before the read and check it again after. If the file changed while it loaded, I don't keep that read. A failed read leaves the cache empty because I reset it before reading. Tests should show that a reopen does no second read, and that touching or replacing the file forces a new one.